Searching coordinate systems for a zero code such as "EPSG:0" or "esri:0" is not recognised as a code query today, so the text falls through to the non-code path and can return unrelated results. It should be read as a code query that simply matches no system.

Right now ParseCode rejects a parsed code unless it is greater than zero, so "EPSG:0" is not taken as a code and ZrSearchCoordSys handles it some other way, probably as free text. Zero is still syntactically a code; it just belongs to no system. I can't simply let ParseCode accept zero, though. In the match expression an entry's esri or catalogue field is 0 when it has no such code, and the esri branch checks e.esri == 0 explicitly. A code of 0 would therefore match every entry missing an ESRI or catalogue number.

So I make ParseCode accept any all-digit code, 0 included, and move the positivity rule into the match: a hit only counts when code > 0. A bare "0" still goes on to the name-fragment path as before, and an authority-qualified zero should come back empty, though I need to confirm how the later authority handling treats an empty code result. Tests should pin down that "EPSG:0" and "esri : 0" return no hits, that a bare "0" does not match every entry lacking an ESRI code, and that positive codes such as 4490 still match.